The headless UI tests each wait for background work with their own wall-clock deadline and sleep interval, for example ten seconds for an action to end. Under a sanitizer, or while a worker shares the processor, frames get much slower. Those arbitrary limits then fail tests that are only slow, not hung. Waits in the harness should use one common way of telling a slow run from a real hang, with no per-call timeouts. Clicking a widget should also stop probing the display frame by frame when the harness already knows where that widget is.

Right now `HeadlessUi::waitForAction(double seconds)` computes a steady-clock deadline. While `appState.actions.busy()` holds, it asserts the clock is still before that deadline, sleeps 2 ms and renders a frame. Every caller picks its own number of seconds. The same pattern is copied across the panel, notes, gears and perpetual-range tests, with limits of ten, twenty and sixty seconds. None of those numbers measures anything real. They fail whenever the machine is slow. I am moving all of these waits onto a shared wait-until-or-hang helper that takes a predicate and a step to run between checks. `waitForAction` becomes argument-free: it asserts that the helper returned true for "not busy" and renders a frame as each step. Callers such as `waitForAction(10)` in the action-panel test must drop their argument, and the declaration in the header has to change to match.

The second cost is in `click`. `find` already checks `positions_` first, but only when the cached point lies inside the area it is given. `click` first asks about the control panel, the top 280 pixels. So for a widget last seen lower down, the cache check fails, and the coarse grid over the control panel runs, one frame per probed point. Only then does the full-display `find` reach the cache. During a Stage 2 run each of those frames is expensive.

I am splitting the cache lookup out of `find` into its own `known` method, which keeps the same checks: containment plus a hover test at the stored point. `find` then calls `known` first. `click` first calls `known` over the whole display and falls back to the two-stage search only when that misses. The hover test guards against stale entries: if the widget has moved, `known` returns nothing and the probing runs as before. I am not simply widening the first `find` to the full display, because that would make a cache miss grid-scan the whole display before the control panel.

The tests should show that an action wait no longer depends on a chosen timeout. The Stage 2 test should be able to locate its widgets while frames are cheap and later cancel through a narrow line without a full scan. A repeated `click` on an already located widget should cost a single probe frame.